The count of dictionaries is hard-coded as six in several places: the search driver's stored file set, its setter and getter, the "any dictionary checked" loop, and the discovery result struct each spell out the number or the full array type. If the dictionary count ever changes, these places can silently drift apart. The dictionary count and the discovered-files collection should each be defined once and used consistently.

Right now TSearchDriver holds the discovered files as an array of six TDictionaryFiles. SetDictionaries, Dictionaries and the FFiles member all repeat that array type. The comment on TDictionaryChecked says numbers run 1..6, and Search loops over numbers 1 through 6 to decide whether any dictionary is checked. The discovery struct TChoice repeats the same array type for its Found field. Nothing ties these together, so a change to the count in one place would compile happily while the others still assume six.

I'll rely on a named collection type, catalogue::TFoundDictionaries, and a constant, catalogue::kDictionaryCount, both in the catalogue namespace. The driver's member, setter and getter, plus TChoice::Found, all use the alias. The Search loop runs from 1 to kDictionaryCount inclusive, so the 1-based numbering stays as it is. I'll reword the comments so they no longer promise fixed indexes. The alias also has to stay an array, probably sized by that constant, so default value-initialisation with {} and copying through SetDictionaries behave as before. Behaviour should not change. The existing tests should still pass unchanged, and a compile-time check that the alias size equals the constant would stop the two from drifting apart.